The floor cases in the native benchmark no longer show what the library really does when it changes a file's mode, owner or group. They still name the file by path, examine it with lstat and change it by path, while the library now works through a descriptor held on the path. The comparison against the native calls is therefore misleading. The native mode getter and setter also have no benchmark cases at all. I want the floor to follow the library's real sequence of calls, and I want both mode calls measured next to the other native cases.

Today the floor case for a mode change does an lstat on `f.changed` and then calls system call 452 with `AT_FDCWD`, the path, the permission bits and `AT_SYMLINK_NOFOLLOW`. If that returns `ENOSYS` it falls back to the C library's `fchmodat`. The owner and group cases both lstat `f.owned`, look up the name with `getpwnam_r` or `getgrnam_r`, and then call `lchown` on the path. They pass the id they just looked up, and take the other id from the stat result. The case names spell out those call sequences, so the names are wrong too once the library changes how it works.

The library now probably opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, reads its state with `fstat`, and applies the change through that descriptor using `AT_EMPTY_PATH`. The floor exists to show the cost of the bare system calls underneath each native entry point. It has to make the same calls, or the gap it reports means nothing. Each floor case therefore gains an open and a close, which is real cost the library also pays.

To keep the cases short, I add a small scope-bound holder, `PathFd`. It opens the path with the same flags, runs the result through the existing `check` helper, and closes the descriptor in its destructor. Every iteration then opens and closes exactly once, and no descriptor leaks when a case is repeated. I could write the open and close by hand in each lambda, but that repeats the same lines three times. It would also make it easy to leave one case without its close.

For the mode change, the call becomes 452 on the descriptor with an empty path and `AT_EMPTY_PATH`. I drop the `ENOSYS` fallback here. The floor should match the library's path, and whether the library itself still has a fallback needs a look. One consequence: on a kernel or under a tool without the call, `check` will now stop the run instead of falling back. For ownership I switch to `fchownat` on the descriptor with an empty path and `AT_EMPTY_PATH`. The untouched id goes in as -1 cast to `uid_t` or `gid_t`, which leaves it alone. That means the stat result is no longer used for ownership. I still keep the `fstat`, because the library examines the file before changing it and the floor should pay for that too. The case names become "open+fstat+fchmodat2", "open+fstat+getpwnam_r+fchownat" and "open+fstat+getgrnam_r+fchownat". A short comment above them explains that they follow how the library makes its changes.

On the native side, I include the generated JNI header for the file-mode class. I add two cases next to the owner and group setters. The getter reads the mode of `regular`, wrapped in `DoNotOptimize` so the call cannot be dropped. The setter writes 0640 to `changed`. Both take `env` and a null class reference, like the existing hand-written case for creating symlinks. The fixture must leave `changed` writable by the running user, and the header must be generated for the build, so the build setup probably needs checking.

Running the benchmark should be enough of a test. Every `check` must pass for every case, including the opens: the fixture files must not be symlinks, because `O_NOFOLLOW` with `O_PATH` would then open the link itself rather than the file. The renamed floor cases and the two new native cases should appear in the output. The floor and native figures should sit in a plausible order relative to each other.